The project-file corpus test seeds only a few hand-built broken files and the saved ones. It never exercises properly formed projects that carry deliberately edited records. Crafted projects that a real load accepts should join the seed set, so the corpus check and any written-out seed folder cover them. The acceptance threshold should rise to match.

Right now Seeds() builds its map from the saved files plus hand-made malformed chunks such as "long-info" and "no-info". The corpus test then asserts at least 11 files and at least 3 accepted loads. The mix-record tests already build edited but valid projects through the helpers in CraftedProjects.h. I would rather reuse those than duplicate the construction here. So I include that header and merge whatever test::CraftedSeeds() returns into the map, moving the bytes in. If a crafted name collided with an existing key it would overwrite it. I'll check that the names are distinct.

Because KQ_WRITE_PROJECT_SEEDS writes the map out, the repository seeds have to be regenerated. Otherwise TheSeedsInTheRepositoryAreTheGeneratedOnes will fail. The thresholds in EverySeedLoadsOrIsRefusedWhole have to rise to reflect the crafted files: at least 32 files and at least 21 accepted. That pins down that the crafted ones really load rather than being refused. The counts assume CraftedSeeds yields about 21 files, of which roughly 18 load, which I still need to confirm against its contents.